A bridge length of zero passes the parameter check today, even though the bridge width already refuses zero and a bridge of no length makes no sense. The bounds for thickness, text size, gaps, remnant size, copies and scale are also written only where the setters check them. Stored parameter blocks and imported figure files should be held to exactly the same limits. Otherwise a corrupt block, for example one with a negative gap that lets parts cut into each other, or a file with an absurd count, gets in.

Each range constant in this file carries its own literal bounds. kBridgeWidth is built with the third flag set, which probably makes zero itself out of range. kBridgeLength is built without that flag, so a zero length is accepted. kThickness, kTextSize, kGap, kRemnantSize, kCopies and kScale hold numbers like 1000.0, 10000.0, 1.0e5 and 1.0e6 that exist only here. Now the model's block loader needs to refuse the same out-of-range measures, and so does adding a figure from a file. Copying the numbers into those places would let the limits drift apart.

I am moving the numbers into a paramlimits namespace next to ModelParams and having these ranges refer to it. I am not making the loader read these Range constants, because that would probably pull this command-side type into the model layer. Every number stays the same. Scale and text size keep the flag here, and they are strictly above zero in the loader. Thickness, gap and remnant size still allow zero, and copies still range from 0 to 1e5. For bridge length I set the same flag as width and move the shared comment above both. The other bridge and sheet ranges keep their literals, since nothing else checks them.

A test should pin down several things. Bridge length 0 is refused, while small positive lengths and 10000 are accepted. The scale and text size setters refuse 0 and the limit plus a little, and accept the limit itself. A block with a negative figure gap or a zero scale fails to load and leaves both the object and the offset as they were. A figure file whose count is above 1e5, or whose thickness is outside 0 to 1000, is refused with a reason.